Several test helpers each switch the process working directory into a temporary directory and restore it afterwards, and each does it its own way: hand-written save and restore, or raw chdir and mkdtemp. That duplication is easy to get wrong. The tests should share one consistent way to enter a directory for a scope and return reliably.

Today SheetDirectory saves wxGetCwd in its constructor, calls wxSetWorkingDirectory on its temp dir, and restores the old directory in its destructor. The ExportCommands fixture repeats this in SetUp and TearDown. InstalledGenerator does the same with mkdtemp and chdir and cleans up its own directory. These are three copies of one pattern. I will put one RAII class in the shared test support, next to TempDir. It remembers the previous directory, switches on construction, switches back on destruction, and reports a failure of either switch through EXPECT_TRUE, naming the path on entry. Copying is deleted so that a directory is never restored twice.

Member order matters. The TempDir has to be constructed before the guard that enters it, so the guard leaves before the directory is removed. In ExportCommands the frame has to be made first, in the repository root, where it probably finds its sprite sheets. Tests should still see files land in the temp dir and the working directory come back afterwards.